Writing a large mesh file is slow. A mesh of a million triangles is nine million numbers, and today every one is formatted in turn on the calling thread before its line reaches the file. The sync that ends the write then waits for the whole file to go to disk at once. Saving big meshes should take noticeably less time on machines with more than one core. The file's bytes must stay exactly as they are now: printf's "%g" for each number, triangles in order, one per line, ending in CR LF. What the cache keeps as the mesh's read-back must also stay the same.

Today `write_mesh_file` walks the triangles one at a time. For each one it asks `LineBuffer` for room, formats the nine numbers with `format_number_g`, and gathers the value each number reads back as. It commits the line, then adds the read-back triangle to the `TriangleListBuilder`, dropping the builder if memory runs out. `LineBuffer` fills a 64 KB array and hands it to `fwrite` whenever it fills. Nothing ever tells the disk to start writing, so all the dirty data waits for the final sync.

Formatting is most of the cost. Each triangle's text depends on nothing but that triangle, so the work splits cleanly. I'll pull the per-triangle formatting into a free function, `mesh_text`, that formats a span of triangles into a buffer and fills in their read-backs. A `MeshTextParts` class then cuts the mesh into parts of 2048 triangles. A helper `std::jthread` and the caller both take the next untaken part and format it with the lock released. Only the caller writes, in order, handing each finished part's text and read-backs to a `take` callback. At most four parts are made and not yet written, counting the one being written, so memory is a few fixed buffers rather than the whole file's text. I considered formatting the whole mesh into one buffer, or spreading it over every core. The first costs as much memory as the file is large. The second gains little once the single writer and the disk become the limit. One helper plus the caller is the simpler win. Meshes below four parts, and machines reporting one hardware thread, keep the line-by-line path, which now reuses `mesh_text` one triangle at a time.

`LineBuffer` needs a `put` for a whole pre-made block. It has to flush what the buffer already holds first, or the order would break. I'll also have `flush` count bytes not yet pushed to the disk. Past 8 MB it does an `fflush` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so write-back starts early and the ending sync finds little left. This needs `<fcntl.h>`. It only runs if `fileno` gives a descriptor and nothing has failed, and it is harmless where write-back cannot start.

The failure paths need care. If allocating the parts throws `bad_alloc`, I reset them and fall back to line by line. If starting the thread throws `system_error`, the parts already exist, so the caller writes them alone, since `write` also formats while waiting. If `take` fails, `write` returns false at once. The helper may then be waiting on the condition variable with parts left untaken. The `jthread` destructor requests stop, and a `stop_callback` calls `wake()` so the helper sees the stop and the join completes. The helper also leaves when every part is taken. The last part is usually short, so its length is clamped to the remaining triangles.

The builder is fed from each part's read-backs in file order, so the kept mesh should match the line-by-line result. A `bad_alloc` while adding still just stops the building. Each part's text buffer is sized at `max_line_bytes` per triangle plus `number_chars` of slack, as the line-by-line path asks `room_for(9)`.

The test should write a mesh large enough to take the two-thread path and not a multiple of 2048, say 50,001 triangles. Its values should be awkward: random coordinates, tiny y values near the exponent form, and negative zero in z. It then compares the file byte for byte against `snprintf` with "%g" and CR LF. That pins down ordering, the short last part and exact formatting together. The existing read-back test should keep covering what the cache holds.